When I drag a journal entry onto a folder, the drag picture is the whole row across every column. It covers the folder tree, so I can't see which folder I'm about to drop on. The picture should be small enough to identify the entry while leaving the targets visible.

Right now EntryDrag::begin builds the picture by joining the visual rects of every column in the row. It then grabs that region of the viewport, clipped to the viewport rect, and passes it to m_feedback.start along with the pointer position. A full-width strip following the cursor sits right over the folder pane, which is exactly where the user is aiming. I'll grab only the first column's cell, the date, because that alone is enough to recognise the entry. I'm choosing this over scaling the whole row down, since a shrunken row would be hard to read. I keep the intersection with the viewport rect so that a partly scrolled-out cell still gives a valid grab.

The folder drag has the same problem, so it should also limit its picture to the icon and name. The drop highlight on the target folder should be lighter than the selection, so the target and the selected folder are easy to tell apart. A screenshot test should drag the first row onto the last folder and check that dropHighlight() is that folder. It should capture the whole screen, because the feedback picture is probably its own window.